Pointing the filter loader at a device or pipe such as /dev/zero makes it read until memory runs out. Anything that is not a regular file, or that is larger than the size limit, should be refused quickly with the usual "is not a filter file" error.

Today readFilterFile opens the path, checks file.size() against kMaxFileSize, and then calls readAll(). For a regular file that works. For a character device or a FIFO, though, size() probably reports 0, so the check passes and readAll() keeps going with no end. My fix has two parts. First, if QFileInfo says the path exists but is not a regular file, I return the same "is not a filter file" message before opening it. Second, I stop trusting size() and read at most kMaxFileSize + 1 bytes. If I get more than kMaxFileSize, the file is too big.

The bounded read also covers a file that grows while I read it. The exists() guard means a missing path still reaches open() and keeps its "Cannot read" message with errorString(). A test should cover a FIFO or /dev/zero failing with the short message, and a file of exactly kMaxFileSize bytes still loading.